Two kinds of stray text in a pasted form get offered as field values. Bare item numbers such as 1, 2, 3, which only number the lines, become value sources. Tokens like a class name (网安24-4班) are treated as leftover unknown text instead of values, because they hold joining punctuation. Both should be recognised correctly so they stop producing misleading suggestions.

In addSource, a token is dropped today only when its facts say noValue. A free-standing "1" or "2" that numbers the text's items therefore goes into state.sources like any real value. The state will hold the text's list numbers once the constructor finds the tokens 1, 2, 3… in order, so addSource can skip a whole, non-piece, cell-less source that is one of them. Cell texts and pieces keep their present path. A cell that really holds "2" is still a value. I rely on the constructor's rule of at least two numbers in sequence, so a lone "1" is not treated as a list number.

In isSomeValue, looksLike counts only when called loosely. A class name, date or number with a hyphen fails the strict pattern check and so reads as no value. Dropping looseness everywhere would let any Chinese phrase pass as a Name or Major. I keep looseness for the kinds with no real shape (Name, Major, School, Department, Company, Position, Remark, Other) and let looksLike count for the shaped kinds. Tests should pin down two things: a numbered list produces no sources from its bare numbers, and 网安24-4班 counts as a value without the loose flag.